Each run of the route-socket exchange pays for libnl socket set-up that nothing uses: binding a port, sizing buffers, reading the process id and the time. The exchange of a request for its answers should run on a plain route socket instead. The failure reports and the tolerance of missing objects must stay exactly as they are.

Today nl_session holds a libnl nl_sock and nl_cb. The callback's error handler records pending_error through kernel_answered and acknowledged. set_up_route_socket allocates the callback and the socket, then calls nl_connect. With that, libnl adds system calls we never use. I want the session to carry only the fd, plus what the exchange now tracks itself. That means whether NETLINK_CAP_ACK was accepted (capped), so capped acknowledgements fit a small stack buffer and an older kernel's whole echoes get the 32768-byte one. It also means the sequence number of the last request sent (seq), so answers to an earlier request are passed over, and whether the kernel flagged a dump part as interrupted. The kernel_answered and acknowledged flags and the callback handler then go.

Send and receive have to be handled by us. A send that goes out short, or fails without an errno, is an EIO failure. An EINTR receive is read again. A receive that returns nothing means the socket closed, which is EIO. An answer larger than the buffer is refused with EMSGSIZE. Tolerated ENOENT counts as success, while other kernel errors are reported. The setup failure keeps the "nl_connect" name. The fault tests should override socket, send and recv and pin down each of these cases, along with the wait counts.